The shared program state records whether the user is logged in as a bare integer, where 0 means none yet, 1 logged in and 2 failed. Only a comment explains that meaning. Tests and the login watcher write and compare these magic numbers, so a reader has to remember the table, and nothing stops a stray value such as 3 from being stored. The login state should be a named, closed set of values that code and tests use by name. The numbers behind them should stay the same, so that anything relying on them keeps working.

At present `LoginState` is an alias for a 32-bit integer in the shared state header. A comment there says 0 is none yet, 1 is logged in and 2 is a failed log-in. `AppState::loginState` starts at 0. `LoginWatch` sets it to 0 in `forget`, and `checkConstantly_Timer` sets it to 1 or 2 depending on which protocol title the home page shows. `Timer1_Timer` returns early unless the value is 1 or 2, and otherwise stops the timer and emits `loginKnown`. The publish-cycle tests in this file set `state().loginState = 1` before pressing publish, set it to 0 to simulate a log-out, and loop over the ints `{0, 1}` to check that blank songs are never posted either way.

The problem is readability and type safety, not behaviour. Because the type is a bare int, any integer compiles, and the meaning lives only in a comment. I'd like the compiler to reject a mistyped literal and readers to see `LoggedIn` instead of `1`.

I'm making it a scoped enum with `std::int32_t` as its underlying type, with `NoneYet = 0`, `LoggedIn = 1` and `Failed = 2`. The header comment will say that these numbers belong to the state and stay as they are. A plain enum, or a few named int constants, would keep the implicit conversions that let stray integers through, so I'm not using either. `Timer1_Timer` repeats the question "has a page told us either way?", so I'm putting that into a small inline helper, `isKnown`, next to the enum. The timer's guard then reads as what it means.

The same header also holds `PlayerId` and the `kTrue`/`kFalse` program Booleans. I'm moving `PlayerId` into its own nowplaying header and including that header here, so `AppState::selectedPlayer` keeps compiling. The `kTrue`/`kFalse` constants are also leaving this header. I still need to check every use of them and of `PlayerId` across the project and point each one at its new home.

Because the enum is scoped, every place that assigns or compares an int will now fail to compile, and that is what I want: the compiler lists each spot for me. In this file that means the logged-in setups in most tests, the log-out in the balloon-click test, and the `ABlankSongIsNeverPostedAndLocksNobodyOut` loop. Its loop variable becomes a `LoginState` running over `NoneYet` and `LoggedIn`. Elsewhere the web tests compare `app->state().loginState` with `EXPECT_EQ` and inside `waitUntil` lambdas, and the main-window tray test sets it too. All of those switch to the named values. `EXPECT_EQ` on a scoped enum needs no printer to compile, but failure messages will show raw bytes unless a `PrintTo` is added. Failures should be rare, so I can live with that.

An edge worth keeping in mind is code that reads or writes the state as a number. This could be a setting, something persisted, or a place that compares against 2 for the failure notice. Each of those now needs an explicit cast. Keeping the underlying values fixed means any such cast still means the same thing, though I'll probably still search for remaining numeric comparisons.

The tests already pin down the behaviour, so passing them unchanged in meaning is the check. A logged-in state lets publishing post. `NoneYet` refuses the song, and once the user logs in the refused song goes out. Blank titles are never posted in either state. In the web tests, only protocol pages move the state to `LoggedIn`, while other pages, slow services and refused connections leave it at `NoneYet`.